The Tools menu's "Export Legend..." entry does nothing. It sits greyed out among the commands marked for later. Users want it to save the chart's thread list as a CSV file wherever they choose: each colour, its stitch count and its skeins. That gives them a shopping list for a pattern. The same list should also be available from tessaro-cli through a `legend CHART [-o FILE.csv]` command.

Right now `buildCommands` creates `ExportLegend1` with `addCommand` but connects nothing to it. It also puts the action in the list that gets the "later" property, which probably keeps it disabled. The colour-counting and CSV work belongs in one shared place, a `TUsedColors` tool with `ToCsv`, `csvLines` and `writeCsv`. That way the window and the CLI produce the same rows and summary. So the main window only needs to include that header, connect the action, and take `ExportLegend1` out of the later list. I route the call through `guarded` like the other commands, so a write failure or a cancelled prompt gets the usual handling instead of escaping the slot. I pass `ws_` so the tool can ask for the save name through the workspace's prompts, which also lets a test stand in for that prompt.

The CLI gets `runLegend`. With `-o` it writes the file; without it, it prints the lines to stdout. Stray arguments or a wrong argument count print the usage text and return 2. The test should paint one colour, supply a save name, and trigger "Export Legend...". It then checks that the file has that colour's ID followed by a comma and a "Summ: " line.